If the production server hangs in the middle of a row, with its connections open but silent, closing the tool waits on that stuck call instead of ending. The tool should end promptly, with the call cut, without telling the user the server does not answer, and with the unsent rows kept in the local file for the next start.

The record's thread sits inside the server call, and a hung server never returns or closes the connection, so the end of the tool blocks. The way out is probably to cut the connection's socket from outside, which goes through `ProductionRecord::socket()`. Today that function calls `driver()->handle()` without checking for a null driver. It also identifies PostgreSQL by comparing the handle's type name with "PGconn*". I want it to tolerate a missing driver and check `dbmsType()` for PostgreSQL instead, since QPSQL's handle holds the PGconn*. How the end of the tool uses that socket still needs a look.

To test this, the test server needs `pause()` and `resume()`. These send SIGSTOP to the server and all its processes, so connections stay open and silent, and then let them go on. `cleanup()` must resume first, or a failed test leaves the server stopped for the next one.

The test sends "stb", pauses the server, sends "o_testB_1", and waits until the thread is in the call. It then closes the window. It pins down that the window goes away, that no message says "antwortet nicht", and that after resuming the local file still has 2 ids while the server has 1.